In an input window with several pages, pressing Ctrl+Tab or Ctrl+Shift+Tab while editing a grid does not move to the next or previous page. The main window's multi-window area catches the keys and switches between open windows instead. Users who navigate by keyboard should be able to step through a form's pages from inside its grids.

Today TInputForm already has a way to move between pages, StepPage, and it overrides event(). Nothing there sees Ctrl+Tab pressed inside one of its grids. The header comment for the change says the main window's client area takes these keys for its own window switching. That is probably the QMdiArea, which likely handles them before they reach the grid or the form, so overriding the grid's key handling or the form's event() is not enough. So I install an application-wide event filter in the constructor with qApp->installEventFilter(this). That lets me see the key press before anything else does.

Since the filter sees every object's events, I have to narrow it carefully. I only act on a KeyPress that is Tab or Backtab with Control held, and only when the watched object is a TUserGrid that belongs to this form's grids_. That way other input forms, and other windows, keep their normal behaviour. Backtab, or Tab with Shift held, steps back by one page; otherwise it steps forward. I return true to consume the event. Everything else goes to QWidget::eventFilter. Because the filter is installed on qApp, it probably needs removing in the destructor, and that is worth checking. A test should send Ctrl+Tab and Ctrl+Shift+Tab to a grid and check that the page changes, and check that the same keys in a grid belonging to another form do not change this one.